The drag hint positions the hand-pointer artwork using a fixed point on the image, 15% across and 85% up from the bottom left, which is meant to be the fingertip. Nothing checks that the artwork actually puts the fingertip there. If the image is redrawn or re-cropped, the hand points at the wrong place and no one notices. I want the artwork tests to catch a hand whose fingertip does not sit at that anchor. Separately, when a parameterised artwork test on sized images fails, its output should name the image and show its dimensions readably.

The artwork tests already rasterise images through ArtworkRaster::rasterise and inspect alpha. The button tests do this to check that selected and unselected states differ. Nothing checks the hand pointer against the anchor the drag hint uses, the image point (0.15, 0.85) measured from the bottom left. I plan to rasterise hand_pointer.png at 240, the same call pattern as the button tests, and convert the anchor into raster coordinates. Raster rows count from the top, so the anchor row is (1 − 0.85) × height.

Two things have to hold. First, some opaque pixel must lie near the anchor, so the fingertip is really there. Second, the topmost opaque row must be close to the anchor row, because a point on the hand's side near the anchor would pass the first check while the fingertip sat higher up. I treat alpha ≥ 128 as ink, so faint antialiasing does not count. I measure distance from pixel centres (x + 0.5, y + 0.5), and the tolerance is 4% of the image height for both checks. Scaling it by height keeps the test independent of the rasterisation size. Matching the hand's silhouette exactly would be brittle against small redraws, so I avoid that.

The SizedImage parameterised tests currently print an opaque byte dump when they fail. Adding a PrintTo overload that writes the name, width and depth makes failures readable, and that needs <ostream>. The new test's failure messages report the tolerance so a miss is easy to interpret.